Directions are plain ints everywhere. So an action index, a sprite row, a decoded command byte or the sentinel NoValue can be stored as an actor's direction with no complaint from the compiler. Directions should be their own type, and code that passes the wrong kind of value should fail to compile, while behaviour stays the same.

In FollowPath the actor checks its four neighbour cells in the order right, left, up, down. It keeps the index of the first marked one in an int called next, which starts at NoValue. It then compares that int straight against Right, Left, Up and Down. Once Direction becomes a scoped enum, those comparisons and the assignment wantedDirection = next no longer compile. I keep the search as a plain int loop over indices 0 to 3, because it indexes the neighbours array, and I call the result marked. Then I convert it with DirectionOf. NoValue is not a direction, so each branch first checks marked != NoValue before it looks at next. When nothing is marked, no branch runs, just as before. I would rather not add a "None" enumerator, because every switch and table over directions would then have to deal with it.

The rest of the change follows from the type. direction, wantedDirection, directDirection and DirectOrder now take Direction. Command bytes are converted with DirectionOf. Code that used a direction as a number becomes index loops, a loop over the step array, or IndexOf calls. The existing tests should pin this down: the gulper still turns at corners and never enters a wall.